The encrypt/decrypt image dialog (TEnDecryptDlg) is a bare, unlabeled form. Its fields have no captions, and a fixed "!" label stands in as the password warning. It has no heading to show whether the dialog encrypts or decrypts. It should look like the other dialogs: a mode heading with a lock or open-lock picture, labeled fields grouped in a frame, and the same password quality mark and mismatch warning when encrypting.

Right now the dialog puts the image file edit, its select button, two password edits, the encryption combo and an iWarning1_ label with the literal text "!" into a QFormLayout. Every row has an empty caption, so there is no visual cue for the mode and no labeling. I'm switching to a header panel, pHeader_. It holds two picture labels, iEnCrypt_ and iDecrypt_ (lock and open lock), and presumably only the one matching encrypt_ shows. Below it goes a framed panel, pImage_, laid out as a grid with real caption labels Label1_, Label9_, Label7_ and Label5_. The caption texts still need wiring through texts_. The make* helpers and NewPasswordMarks come from the shared dialog parts header. Using them, instead of rebuilding a quality indicator here, keeps this dialog consistent with the create page.

The marks object replaces iWarning1_. It should appear only when encrypting, since decryption needs no confirmation, and the confirm row probably hides too. I need to check that anything that referenced iWarning1_ by name now uses the marks instead. A test should check which header picture is visible in each mode, that marks stay hidden when decrypting, and that a mismatch shows the warning when encrypting.